Text given on the command line, such as a path or other string field, is copied into fixed-width fields and later appears in a line-oriented dump. Today it may contain newlines or other control characters, which let one value forge extra dump lines. Such text should be refused with a clear error naming the field.

Today put_text refuses an empty path, text that does not fit in width with its terminating NUL, and text containing an embedded NUL. Any other byte goes into the field unchanged. A newline, a carriage return or an escape then lands in the dump and can pass for a separate line of it. The fix belongs here, in the one spot every command word goes through, and not in whatever prints the dump. I want the value refused at input, not escaped on output.

I reject bytes below 0x20 and 0x7F, and I cast to unsigned char so bytes of 0x80 and above (UTF-8) still pass. I skip NUL in this loop because the length/NUL check after it already rejects it with its own message. The error text follows the existing form: the command word, the field name (what), then "contains a control character". Tests should show that a newline or tab in a path or other text field is refused with that message, that DEL is refused, and that plain ASCII and UTF-8 are accepted.